The form's note fields and tab set are declared as general-purpose platform controls, even though they are specific to this program. That makes the code misleading about where these widgets belong. The note fields should be presented as the program's own controls, with accessors and tests using that type, and behaviour should not change.

Today TForm1::Rich and TForm1::de return platform::RichEdit pointers, which they look up through control<platform::RichEdit> by name, such as "Rich%1". The tab set is likewise reached as platform::TabSet. These widgets carry program-specific behaviour, such as the selection colour of an unfocused field, so keeping them in the platform namespace blurs the line between the generic layer and the program's own controls. I want the note field to be controls::NoteField, declared in NoteField.h, and the tab set to be controls::TabSet. Keeping the old name as an alias would hide the move rather than finish it, so I am not doing that.

This is mostly mechanical, but every caller has to follow. That covers the form's accessors and include, the benchmark's keystrokes and timedKey helpers, and the tests. In this test file that means SearchHitInALongLine's field member, and the first and second fields and the colourOf lambda in selectionWithoutFocusIsGrey. Lookups by object name have to use the new type, or control<> will probably return null. The existing tests already pin down the behaviour. They should build and pass unchanged apart from the types.